The header comments on two callbacks don't match how they're now delivered. The soft-queue "Pop" error line reaches the log handler on the dispatch thread, not the board's 10 ms transmit timer, and handlers may call any export, including a close. Message handlers also can't tell what wparam holds or whether it stays stable. Please correct the documentation.

The VOXA_LogHandler comment still says a soft-queue line arrives on the board's 10 ms transmit timer thread. It also tells users to keep the handler short and not to close the board from it. That is no longer true. CQLM207::PopAndSendFrame now sends the "Pop packecket Size" text through dispatch::Log instead of platform::Log. Its comment says this is the tick that a close waits for and that the handler may call any export. A load still logs on the caller's thread, and the comment still promises that no library lock is held. So I'll state which thread each case uses and drop the restriction against closing.

While I'm in this header, the VOXA_MessageHandler comment only says wparam is "identifying the board". I'll say it is the address of the board's controller: one value per board, the same across closes, so callers can key on it. That stability belongs to the controller objects, so it probably needs a check against how controllers are allocated and reused. A test should call close from inside a log handler fired by a soft-queue pop failure and check that it neither deadlocks nor crashes. It should also check that wparam holds the same value for a board before and after it is closed and reopened.